The markup canvas draws and measures text through the narrow ("A") GDI calls, so text only shows correctly when it fits the system's ANSI code page. Markup that holds other scripts, such as Chinese, Greek or emoji, comes out as question marks or mojibake, and font face names outside the code page do not resolve. Text in the markup is UTF-8, and it should show faithfully on any system, whatever the code page. That includes characters beyond the Basic Multilingual Plane and font names with non-ASCII letters. The button control that builds its own font should name fonts the same way the canvas does.

Today GdiCanvas takes UTF-8 string_views and hands them straight to DrawTextA, GetTextExtentExPointA and ExtTextOutA. It builds fonts from a LOGFONTA whose face name is memcpy'd byte for byte from font.name. Windows reads those bytes in the active ANSI code page, not as UTF-8. Any non-ASCII text therefore comes out garbled, and so does any non-ASCII face name. The markup side is moving to real Unicode: entities map to U+2030, U+20AC and so on, and numeric references become code points. The canvas has to display what it receives.

The fix is to convert to UTF-16 at the GDI boundary and use the W calls throughout: DrawTextW for measuring and for the ellipsis path, GetTextExtentExPointW, GetTextMetricsW and ExtTextOutW for the explicit-advance path, and CreateFontIndirectW. I use WideFromUtf8 from winutil/WideText.h for the conversion. The public interface keeps std::string_view, so callers stay on UTF-8. TextLength now counts wide units, which is what the W calls take. The INT_MAX clamp stays.

AlphaButton fills a LOGFONTA by hand too. So I pull the LOGFONTW setup into one free function, LogFontOf(font, dpiY), declared in the header, and call it from both places instead of keeping two copies. The button's old copy set no escapement or output precision. With the shared function it now gets those too, which for an unrotated font is the same as before. The face name copy has to respect lfFaceName's size in wide characters, std::size minus one for the terminator. If the cut lands just after a high surrogate, I drop that surrogate so no half pair is left. The old code could only split a UTF-8 sequence, but the wide array is where the limit applies now.

The explicit-advance path is the tricky edge. GetTextExtentExPointW reports one advance per UTF-16 unit, and ExtTextOutW places each unit at its given advance. A surrogate pair's two halves would then get separate positions, and the glyph could break apart. Rather than work out per-cluster advances, I send any text with a unit in 0xD800 to 0xDFFF through the DrawTextW path. DrawTextW keeps pairs together. That costs the Wine spacing workaround only for runs with astral characters, which is acceptable. The check uses the wide string, while IsPlainText still looks at the UTF-8 text. Tabs and prefixes are ASCII in both, so that check still holds. Combining marks and other multi-unit clusters might still drift on the advance path; that probably needs a look later but is not a regression.

One other change in this file is a cast of the length to UINT for ExtTextOutW. The &lt;cstring&gt; include goes, since memcpy is no longer used. The header comment should say that text arrives as UTF-8 and goes through the W calls, and the DrawAtMeasuredAdvances declaration changes to wstring_view.

Tests should pin down several things. LogFontOf should keep a non-ASCII face name as the right UTF-16 characters. A face name longer than the buffer should be cut with a terminator. A cut that would split a surrogate pair should drop the high half. Size should map through MulDiv at the given dpi. Measuring a UTF-8 string with CJK characters should give a nonzero width that matches DrawTextW on its wide form. Drawing text with an emoji should go through the DrawTextW path without error. Plain BMP text should still use the measured-advance path.